Phone photos store their pixels as the camera held them and carry an EXIF orientation that says how to stand them upright. Our loading test checks only one of the eight orientations, a quarter turn clockwise. It is also skipped entirely when the JPEG writer cannot store an orientation. So mirrored, flipped, half-turned and anticlockwise photos are not verified at all. Nothing checks that a photo's colour profile survives being turned upright. Every orientation from 1 to 8 should load the right way up with the correct size, and the colour profile should come through unchanged.

The current `rotatedJpegStandsUpright` builds its sideways photo by asking `QImageWriter` for `TransformationRotate90`. It only works when the writer supports the `ImageTransformation` option and calls `QSKIP` otherwise. It covers exactly one orientation. It then checks that width and height are swapped, that the blue band from the stored left edge appears along the top, and that it is absent from the bottom and the left. Orientations 2 through 5, 7 and 8 go untested. A loader that handled only plain rotations, or mixed up mirror and flip, would pass.

Loading is also getting attention for photo information and colour profiles in other places, and the loader is likely to apply the orientation itself instead of leaving it to the toolkit. That makes it important to pin down every case, and also the colour space. Turning or mirroring an image by hand can easily produce a fresh `QImage` that has lost its `QColorSpace`. I should check in `loadPicture` that whatever does the turn copies the colour space across. This test is what will catch it if it does not.

To write the photo, I will stop depending on the writer's transformation support. I will encode the sample picture as a JPEG at quality 95 and insert an EXIF block holding `Exif.Image.Orientation`, using the Exiv2-based helpers from the shared photo-information test support. The same helpers serve the command-line and window tests, so the fixtures stay consistent. The test no longer has a reason to skip, and any orientation value can be written directly. Before encoding, I will tag the stored image with Display P3. sRGB could be confused with "no profile", and a non-default profile makes a lost profile visible.

The test becomes data-driven, with one row per orientation and a column naming the edge where the stored left edge should end up. For 1 and 4 it stays on the left. A horizontal mirror (2) and a half turn (3) put it on the right. The transposing cases are trickier. Orientation 5 (transpose) and 6 (clockwise quarter turn) both bring the left column to the top, while 7 (transverse) and 8 (anticlockwise quarter turn) bring it to the bottom. I will work each of these out carefully, because swapping 5 and 7 is exactly the kind of mistake the test exists to catch. For orientations 5 and above the loaded size must be the stored size transposed; below that it must equal the stored size.

The check itself samples one pixel one step in from the middle of each edge. It then asserts that the sample is blueish if and only if that edge is the expected band. Checking all four edges, rather than just the expected one, rules out a wrong turn that happens to leave blue in two places. The message names the failing edge, so a wrong orientation is easy to read. The pixels sit one step from the border to stay clear of JPEG edge artefacts, and `isBlueish` is already tolerant of compression.

Each row writes its own file, named by orientation, so that rows do not overwrite each other's input. The colour space comparison runs on every row, including orientation 1, where no turn happens. That also covers a loader that drops the profile on a path with no transformation.